When a word is longer than thirty-two bytes, the AVX2 window compare checks its first and last sixteen bytes with vector lanes, but every byte in between goes through a slower byte-by-byte table lookup. The cost of a confirmed candidate therefore grows with word length at scalar speed. The whole word should be compared sixteen bytes at a time with the same case-fold rules the head and tail already use. Results must not change for any length, whether or not a plan was prepared ahead, so that long-word searches get faster without any change in matching.

Today `SameWord` in the AVX2 path works in three stages. It checks the first part of the window against `p.head` using the packed load. If `m <= 16` it stops there. Otherwise it checks the last sixteen bytes at `m - 16` against `p.tail`, and for `m > 32` it hands the middle `m - 32` bytes, starting at offset 16, to `SameByTable` with `p.up`. That last step is the bottleneck for long words: one table lookup per byte, while the head and tail take one vector compare each.

I want one loop that covers everything past the first sixteen bytes in sixteen-byte pieces. The loop starts at `j = 16` and steps by 16 while `j < m`. Each piece sits at `at = min(j, m - 16)`, so the last piece is pulled back to end exactly at the word's end and may overlap the one before it. When `at == m - 16` I reuse the precomputed `p.tail`. For any other piece I build the lanes on the spot from `Loadu16(f + at)` and the fold's `across20` table, presumably through the same `MakeLanes` that `HeadLanes` and `TailLanes` rely on, which I still need to confirm. Each piece then goes through `OpenLanesAgree` with the lane-to-position mapping `at + lane`, the same call the tail check makes now. An alternative is to store lanes for every piece in the plan, but that makes the plan grow with the word. Building lanes per middle piece costs two loads and a few vector ops, which is still far cheaper than sixteen lookups.

For this, the scan needs the fold's `across20` table. `HeldPlan` gets a `const Byte* across20`, which `PlanNow` fills from `cf.across20` and `PlanKept` from `p.across20`. I need to check that `SearchPlan` already has that field and that the kept-plan setup fills it. I'll also move the lanes ahead of the filter in `HeldPlan` and reword its comment to match. That reorder means both aggregate initialisers have to change order too. `std::min` needs `<algorithm>`, which I need to check is included. After this, `SameByTable` may have no callers left in this path, so I should look at whether it is still used elsewhere before I keep or drop it.

The edge cases all follow from the loop bounds. For `m <= 16` the loop never runs, so the result is decided by the head alone, as it is now. For 17 to 32 bytes there is one iteration, at `m - 16`, using `p.tail`, which matches today's behaviour. At exactly 32, `at` is 16 either way. For 48 the pieces are 16 and 32, with the second being the tail. For 33 the pieces start at 16 and 17, and the second, the tail, overlaps the one before it, which is harmless. Every `f + at` load stays inside the word because `at <= m - 16`, and the window load at `w + at` covers the same span the tail load already reads.

Tests should compare the AVX2 result with a scalar case-insensitive reference for word lengths around the piece boundaries: 16, 17, 31, 32, 33, 47, 48, 49, 64, 65 and something long like 100. For each length, plant a single mismatch or a case-only difference at the start, middle and end of every piece, including inside the overlap, and include bytes that fold and bytes that don't. Run the same cases through both `PlanNow` and `PlanKept` so that a missing or wrong `across20` on the prepared-plan side shows up.